Today the main window's grids are not checked as item models when the window is shown. That covers the register and the grid on each detail tab. Only models that a test wraps by hand get that check. A model that breaks the item-model contract on one of those grids can go unnoticed. Every grid the program shows should have its model checked exactly once, in every test. The main-window tests should also show that this holds for every grid of the window.

Right now ModelCheck wraps one model in a QAbstractItemModelTester. It installs a message handler that turns the tester's warnings into failures, and it keeps a count so that the last check to go puts the old handler back. I am changing this so that checkEveryGridModel installs an application-wide event filter instead. The filter attaches a tester, parented to the model, whenever a ui::DataGrid is shown and its model does not have one yet. The handler then stays installed for good, because those testers live as long as their models. What this file needs is a test that pins the result down on the real window. After login I step PageControl1 through every tab so each tab's grid gets shown. Then I collect every ui::DataGrid under the main window and require at least one per tab plus the register. Each grid must have a model, and that model must carry exactly one direct QAbstractItemModelTester child. Exactly one matters, because a grid shown again must not pick up a second tester.

The window starts timers of its own. Their work would otherwise run inside these tests and could touch models at odd moments. So right after show() in loggedInWindow I call test::stopOwnTimers on the window. That helper lives in support/own_timers.h, which I need to include along with QAbstractItemModelTester. Since stopOwnTimers sits in the shared helper, every test that logs in gets the same quiet window. Grids on tabs that are never shown would be missed by the filter, which is why the test walks through all of the tabs.